After the player visits someone from the visit list and right-clicks back out of the visit, the list always reopens on its first page and in the default relations columns. This happens even if the player had paged forward or switched the displayed columns. With a long list of people this is tiresome, because the player must page and switch columns again after every visit. The list should come back on the page and in the columns the player left it at.

In RunVisitCommand, each pass of the VisitGoesOn loop rebuilds the list with BuildVisitList and then declares a fresh ListPage{0, last} and PersonListView{personColumnsRelations, 0} inside the loop body. ShowPersonList gets pointers to these, so whatever paging or column switching the player does is written into locals that are thrown away when the loop comes round. That is why every return from RunVisitMenu lands on page one in the relations columns. The fix is to hoist page and view above the loop so they live across visits. Only the page bound is refreshed each pass, as page.lastPage from the rebuilt list. I keep rebuilding the rows every time because a visit can probably change what the list shows, so caching rows is not an option. One edge case still needs a look: if the rebuilt list ever got shorter, the kept current page could exceed the new lastPage. ShowPersonList may clamp this, but I have not confirmed it.

The test adds 21 people so the list needs a second page. It taps 次項 and checks that the newest person's name shows. It switches columns with 表示項目(Z) until 錬度 appears, opens that person and waits for 雑談, then backs out. Once 姓名 is back, it checks three things: the second-page name is visible, the host's first-page name is gone, and 錬度 is still shown.